Test fixtures create their scratch folders in scattered places. Some use the system temp folder tagged with the process id, and others use a fixed folder under the test output directory. Parallel or repeated runs can collide, and leftovers pile up. Every test's files should live in one folder belonging to the running test process, shared with its death-test children.

Today FileTest::SetUp builds its working folder as the system temp directory plus "file_test_" and getpid(). It removes that folder, recreates it and changes into it. Other fixtures each repeat the same idea in their own way. The audio tests even fall back to getppid() when they run as a death-test child, so that the child finds its parent's files. Several GL fixtures write to fixed subfolders of TEST_OUTPUT_DIR, which two concurrent runs would share. I want one shared helper, testfiles::ProcessFolder() in support/process_folder.h, that owns the per-process root and the death-test sharing rule, rather than fixing each call site.

For this file, dir_ becomes ProcessFolder() / "file_test", and the unistd.h include goes because getpid() is no longer used here. The remove_all, create_directories and current_path steps stay as they are. Each fixture still picks a distinct name under the root, so two fixtures in one process do not collide. A test should pin down that ProcessFolder returns the same path in a death-test child as in its parent.